The xdotool helper and the skip-when-missing check live only in this one desktop test file. Now the help-window desktop test also needs real X server clicks and keys, to check help beside a dialog and after minimising. Other tests need them too, so they should share one implementation instead of copying it.

Right now this test file has its own Xdo function, which runs xdotool through QProcess::execute and treats exit code zero as success. It also has a ZEN_NEEDS_XDOTOOL macro that skips the test when QStandardPaths cannot find the executable. The help-window desktop test now has to press F1, minimise through the window manager and click through the X server, so it needs the same helper. Copying it a second time would let the two copies drift apart. DesktopSession already owns the X server and window manager for these tests, so a static DesktopSession::Xdo fits there, and the skip macro belongs in its header next to ZEN_NEEDS_DESKTOP.

Here I keep a thin local Xdo that forwards to DesktopSession::Xdo, so the call sites stay as they are. The QProcess and QStandardPaths includes go away because this file no longer uses them directly. The macro now comes from the header, which pulls in QStandardPaths itself. The existing tests should behave exactly as before: same skip message, same success check.